The first screen's full refresh no longer happens at startup. It now comes only once the screen has gone untouched for a while. The entries test still counts the editor's refresh relative to whatever count it reads before tapping "+ ADD". That count is racy. The test needs to check exact totals that stay stable.

Right now the test reads full_refreshes into `refreshes` right before tapping "+ ADD". It then waits for the count to reach refreshes + 1. The first screen's full refresh now arrives only after a quiet spell, which probably comes from a settle step in the loop. So the snapshot may be 0 or 1 depending on timing. If it is 0, the delayed first-screen refresh alone satisfies refreshes + 1, even if the editor never gets its own refresh. If the snapshot is taken while the refresh is still pending, the count can overshoot.

I'll wait first until the count is exactly 1, so the first screen has settled. Then I tap and wait for exactly 2. That pins down both facts: the start screen gets one refresh and the editor gets one more. The other screen and program tests get the same treatment of waiting before counting.